NumPy complex scalars such as complex64 or clongdouble lose their imaginary part when given as a coefficient. Under warnings-as-errors, a complex value passed where a real one is expected surfaces as a raw NumPy ComplexWarning instead of our usual "not a real number" error. Several array conversions also turn any exception into a data error, which can hide the value's own failure. Complex scalars should keep their full value, and complex-to-real failures should give the proper error. Genuine errors from the value itself should pass through unchanged.

Today `to_number` takes the host complex type directly. Everything else goes through `py::float_`. For a NumPy complex64 or clongdouble that cast drops the imaginary part, with only a ComplexWarning. When warnings are errors, the warning becomes an exception. None of the callers expect it: `to_number` and the angle paths only treat TypeError and ValueError (or OverflowError) as "not a number", so the warning escapes raw. Meanwhile `as_real` and `matrix_from` catch every `PyExc_Exception`, which is too broad.

In this shared header I plan one classifier for "no number": TypeError, ValueError, OverflowError, or a complex cast. A complex cast is recognised as a RuntimeWarning that also matches ComplexWarning. Checking RuntimeWarning first means NumPy is only touched when the error could be that warning. The ComplexWarning class is looked up once and cached in a process slot. It lives in `numpy.exceptions` since 1.25, with a fallback to `numpy` on ImportError. I also add a test for a NumPy complex scalar that reads `sys.modules` through `PyImport_GetModule`, not an import. If NumPy isn't loaded, no such value can exist, and loading it just to answer no would be wasteful. `to_number` then reads such scalars with `PyComplex_AsCComplex` before any float cast.

The callers change with it. `as_real` and `matrix_from` switch to the classifier, and the angle and real-argument paths share a helper that maps OverflowError and TypeError/complex casts to our errors and rethrows the rest. Tests should pin a complex64 coefficient keeping its imaginary part, a complex angle under warnings-as-errors raising the not-real error, and a `__float__` that raises something odd passing through unchanged.